The demo-history builder and the back-test each keep their own private copy of the same temporary-folder helper. Both make a fresh folder under the system temp folder and delete it with its contents when done. The copies differ only in folder prefix and error text. Keep one shared helper so a fix to either copy reaches both, and keep each caller's distinct folder prefix.

Right now `BuildDemoHistory` declares a `ScratchFolder` in an anonymous namespace. It builds a "trotix-demo-history-XXXXXX" pattern under `temp_directory_path()`, calls `::mkdtemp`, and throws "no scratch folder" on failure. Its destructor calls `remove_all` with an ignored error_code. The back-test file has a near-identical class using "trotix-backtest-XXXXXX" and a more descriptive error message. That duplication is the only reason `<stdlib.h>` is included in either file. I plan to move the class into report/scratch_folder.h and have its constructor take the prefix. The demo-history file then uses `ScratchFolder folder("trotix-demo-history")` and the back-test uses `ScratchFolder scratch("trotix-backtest")`. A prefix parameter beats hardcoding one name because the two callers' folders stay distinguishable on disk.

The shared class has to append the "-XXXXXX" suffix itself and keep the cleanup that swallows errors, so a failed removal never throws from a destructor. One error message has to serve both callers. The back-test's wording, or one that names the prefix, is probably the better choice. I'll drop `<stdlib.h>` from both users. `<filesystem>` and `<stdexcept>` still look needed in the demo file, but I should check. The new header, its source file, and the build list need adding too. A test should pin three things: the folder exists and is empty after construction, its name starts with the given prefix, and it is gone along with its contents after destruction. Two instances with the same prefix should get different paths.